The user store, session and startup code take their data location from hidden process-wide state, which makes tests and callers depend on global setup. Each caller should say which environment it works in. Adding a user should also refuse an email that is already registered.

Right now the killed-writer test in AuthTest forks a child that loops forever calling add_user and save_session. The parent waits a little longer each round, sends SIGKILL, reaps the child, and then checks that load_users still succeeds. None of these calls names an environment, so they probably rely on global state for the data folder. Once the store functions take the environment explicitly, this test has to pass the fixture's env() into every call. Because fork copies the parent, the child sees the same env(). The startup test elsewhere likewise needs home.env() handed to run_startup_hook, along with the learning slot and history service that function now takes.

The user-adding path will reject a duplicate email. That is a problem here, because the emails are built only from i, as "u" + i + "@x", so they repeat in every round. From the second round on, the early adds would be refused, and the test would probably stop writing users to the store at all. I build one suffix from both round and i and use it for the id and the email, so every write is new. The test should still pin down that a writer killed mid-write always leaves a store that load_users can read.